Points, the completed count and the "all points" check on the final screen are all worked out over every record in the progress file. That breaks once a campaign other than the built-in one can be played. A file kept from a bigger set of levels would add points for levels that are not in this campaign, and its extra records would also raise the maximum and block the final button. Only the current campaign's levels should count. Records beyond them must still be kept in the file. A level pack should also be able to supply its own target times in place of the built-in table.

Today `unlockPoints` and `completedCount` loop over `records`, and the maximum is `kPointsPerLevel` times `records.size()`. `load` and `ensureRecords` take a level count, but only to append fresh records until there are that many. Nothing keeps the count afterwards, so the record has no idea how large its campaign is. When a file holds more records than the campaign has levels, the extra ones earn points and raise the maximum. The title screen compares `completedCount()` with `records.size()` to decide on the final button, and the final screen compares points with three per record. Both go wrong in that case.

My plan is to have `ensureRecords` store the campaign size in a `levelCount` member, clamped at zero as the loop already was, and to derive all three numbers from one `tally()`. `tally()` passes `records` and `levelCount` to a shared `tallyLevels` helper in a new campaign header. The final screen can then compare `tally.points` with `tally.maximumPoints` and stop hard-coding the multiplier, and `kPointsPerLevel` moves out of this file. I would rather have the record remember its size than pass a count into every query. Callers such as the final screen hold the record, not the campaign. Trimming the surplus records is not an option, because another campaign sharing the file may still need them. Because the three counts are inline calls to `tally()`, they are no longer written out in the source file.

For per-pack target times I add a `targets` vector. When it is empty, `targetTime` falls back to the fixed table. When it is set, an out-of-range index gets `kTargetTimeBeyondTable`, just as the table does. Tests should cover several cases. A file with more records than `count` should score only the first `count`. The maximum should be three per counted level. `ensureRecords` with a negative count should give zero levels. Target times should come from `targets` when they are present and from the table when they are not. The title screen's final-button check still needs a look to make sure it compares against the tally and not against `records.size()`.